Opening a file now reads its many empty popup records in one pass rather than one at a time. Damage deep in the popup list, past the empty records and the one holding items, must still fail the open with "Could not read file", not load silently.

Until now ReadPopupTables fetched each popup record with NextFromBlock and decoded it. The empty-record shortcut now lives in DecodeEmptyPopupRecord, and it is used both by DecodePopupRecord and by a batched loop through TakeFromBlock. That loop applies ReadFromBlock's rules on its own. It stops before any record whose offset lies past the block or whose following offset goes backwards, and before any record the decoder refuses. That record is then read one by one, and that path has to report the failure. The existing damage cases only touch popup record 1, which probably sits at the very start of a batch, so none of them test a batch that ends partway through the list.

So I'm adding three popup cases with the same expected message and the same -1 as the existing popup case. One gives record 50 an item count of 60 in a record that cannot hold it. Then the refusal comes from the decoder, and the full decode has to fail. One makes list entry 61's offset one less than record 60's, so the batch stops at record 60. One moves record 70's offset far past the end of the file. Together they cover each way a batch can stop after it has already taken records. The reader must also be left exactly where NextFromBlock would have left it.